On Windows, a screen reader user hears nothing when the result status changes. When a material is picked in the closed list, the new result, such as "Rubber, 1,940", is never spoken. An emptied result is not spoken either. Status announcements today rely on a notification element that only Qt's AT-SPI bridge reads. The result should be announced on Windows as it is on Linux, wherever the focus is, with the same text and the same rule that only visible news is told.

Today every status label, meaning a LabelAccessible with the StatusBar role, gets a Notification child in its constructor, registered through Qt's accessible registry. TellNews builds the news text from the label's text, or from its said-when-empty property, with the cause put in front. It hands that text to the notification and announces it if the label is visible. That path works for AT-SPI. Qt's UI Automation bridge has no such element and does not speak it, so Windows users miss the result. TellNews also uses `notification_ == nullptr` to decide whether a label is a status at all.

The fix splits by platform. On Unix the Notification is built and used as before. On other platforms no child is made. Instead, TellNews raises a QAccessibleValueChangeEvent on the label, carrying the composed news text. Qt's UIA bridge turns a value change into a notification that screen readers speak wherever the focus is. The label's own text changes would be spoken only in terminals, so raising the event is needed. Because `notification_` now stays null off Unix, the status guard becomes `role() != QAccessible::StatusBar`, which holds on both platforms. The Unix branch keeps telling an empty news string to the notification and skips only the announcement. The Windows branch raises nothing when the news is empty or the label is hidden. That matches the existing rule that a status set up out of sight is not news.

The header comment and the member comments need to say that there is no notification element on Windows. The tests also have to follow. On Unix they still check the child notification's name. Off Unix the status field should report zero children, and the announced text is checked by listening for UIA events, probably under Wine, rather than by reading a child.